Looking up a signer's certificate always pulls in the store's personal and intermediate certificates, even when the signed data already carries the matching certificate. The store should only be consulted when the embedded certificates don't match, and the chosen certificate must stay the same.

Right now Signer builds one candidate list from Certificates(), then appends store->PersonalCertificates() and store->Intermediates() whenever a store is passed. Only after that does it scan for the first entry that CMS_SignerInfo_cert_cmp accepts. So every call pays for both store lists, which probably means reading folders from disk, even in the common case where the embedded certificate matches. I'll replace the concatenation with a small local search helper and try the sources in order: embedded certificates first, then personal, then intermediates. Each later source is consulted only if the earlier ones found nothing, and the store ones only when store is non-null.

This keeps the current precedence. The first match in the old combined list is the same as the first match in this ordered search. When nothing matches, signer.Certificate stays at its default, as it does today. Tests should cover three things: a signer whose certificate is embedded, a detached-certificate signature resolved from the personal store, and one resolved from intermediates. The precedence between duplicates should stay unchanged.